The console simulator still builds only the old firmware start-up piece, so the firmware thread never runs there. It does not verify the built-in image on a running thread. It does not watch for boards in update mode or advise on them. Anything that thread would do through USB, the file system or the desktop shell cannot be tried on the simulated desktop. The simulator should run the full firmware side against the simulated world, as the Windows build does, and the console should still learn the tray window when firmware starts.

Today the simulator's entry point builds `ConsoleAwareFirmware` as a subclass of `tw::FirmwareStartup`. It passes only resources, the message loop and the clock. Its one job is to override `firmwareStart` so that `console.setTrayWindow(window)` runs before the base start. The simulated desktop shell, registry and file system are created further down, next to the panel launcher and after the firmware object. The firmware side never needed them.

The replacement, `tw::FirmwareSubsystem`, takes a `tw::FirmwarePorts` bundle: resources, loop, clock, a USB port, a file system and a desktop shell. Its thread watches for boards in update mode, so it needs the world's USB port, `world.usb()`, and the simulated files and shell. The simplest fix keeps the subclass, derives it from `FirmwareSubsystem`, and gives its constructor the ports plus the console. The override still sets the tray window on the console before delegating. The real start then does the same as before, and the console knows the window by the time the thread posts to it.

The bundle holds references, so `shell` and `files` must be declared before the firmware object. Declaring them earlier also makes them outlive it, since locals are destroyed in reverse order. A thread that is still winding down in the firmware's destructor then never touches a shell or file system that is already gone. I move the registry with the other two to keep the group together, along with its comment about the default handler. The launch observer and the launcher that use them stay where they are. I still want to check that the subsystem's destructor stops its thread before the ports go away.

The Windows entry point already has the same rework with a real USB port. A test should pin down two things: the console receives the tray window before the first firmware post reaches the tray, and a board plugged into the simulated world in update mode produces a notice.